The test checking that priced growth holds a hash map's nodes plus its last bucket array computes its expected bytes with the pricer's own bucket formula, so an error in that formula passes unnoticed. The expectation should be derived independently.

Today the test fills an std::unordered_map with 10'000 entries through growth.inserting, then rebuckets it to four times its bucket count. Both times it expects held() to equal the nodes plus PricedGrowth::bucketBytes(map.bucket_count()). That is the same function the pricer uses, so the assertion is circular. If bucketBytes mispriced the array, the charge and the expectation would drift together and the test would still pass. I'm also tidying the pricer alongside this, with node sizes moving behind a helper and borrowed blocks given back by a wrapper, so an independent check is worth more now.

I'll write the expectation from first principles in a small local lambda: one heap block of bucket_count() pointers, heapBlockBytes(map.bucket_count() * sizeof(void*)). bucketBytes charges nothing for one bucket or fewer, and the lambda skips that case. That is fine here, because the test already asserts more than 10'000 buckets before comparing. Using a lambda re-reads bucket_count() after the rebucket, so the second check uses the new array size.